Replacing a file whole refuses a target that has a second hard link and, for non-root users, a read-only target. Those refusals are tested only in a separate suite that builds its own `Files` over plain POSIX operations. The contract suite, which runs each case under both the whole-write and the cut-to-3-bytes write strategies, never sees them. I want both refusals checked under both strategies, next to the other named failures. A refused write must leave the old text, report the right operation and reason, and leave no stray files in the directory.

Today the `FilesContract` test `FailuresNameFileOperationAndReason` sets up awkward targets: a self-referencing symlink, a directory and a fifo. It runs each operation through a table of `FileResult`/`FileError` pairs and compares path, operation and reason. At the end it checks that the directory holds exactly the fixtures. The suite is instantiated twice, "Whole" and "CutTo3Bytes", so every row runs under both write behaviours. The hard-link and read-only refusals live in a separate `ReplaceRefusals` suite. That suite constructs `Files(PosixFileOps())` directly, so it never runs under the cut-write variant. A refusal path that only breaks when writes are short would go unnoticed.

The fix is to fold both refusals into the contract test rather than give the refusal suite its own parameterization. The contract already has the fixture directory, the `files` object, the failure table and the final name check. The hard-link case fits the table well. I create `hard.dlg` with "old" and hard-link `hard2.dlg` to it before the table is built. Then a row expects `ReplaceWhole(hard.dlg, "x")` to fail with operation "write", errno 0, and the reason "it has 2 hard links, and the other names would keep the old text". The table is evaluated in order, and the link already exists by then, so the row sees two links.

The read-only case does not fit the table, because its outcome depends on who runs the test. Root may write a 0444 file, and anyone else gets "Permission denied". So I handle it after the loop. I chmod a fresh `ro.dlg` holding "old", call `ReplaceWhole` with "new", and expect an empty reason under `geteuid() == 0` and "Permission denied" otherwise. One assertion then covers both files' contents. Concatenating `ro.dlg` and `hard.dlg` must give "newold" when the read-only write went through and "oldold" when it did not. Either way the refused hard-link target still holds its old text.

The old suite also checked that the mode bits stay the same after the call. I am not adding a separate stat check here. The contract probably already pins mode preservation for ordinary replacements earlier in the file, and my comment relies on that ("keeping its mode as above"). I should confirm that check really exists before leaning on it, and add one if it does not.

The final directory check must grow to include `hard.dlg`, `hard2.dlg` and `ro.dlg`. That set is the real guard against a refused or cut write leaving a temporary file behind. It matters most under "CutTo3Bytes", where a partial write could otherwise leave debris. Once this is in place, `Refusal`, `kRefusals`, its `PrintTo` and the `ReplaceRefusals` instantiation go away.

Edge cases to keep in mind are these. The root branch must still leave `hard.dlg` untouched. The errno for the hard-link refusal is 0, so the reason must come from the message rather than `strerror`. The fifo and directory rows must still fail the same way with the extra files present. The test should pin down, under both write strategies, the exact operation and reason for each refusal, the bytes left on disk, and the exact set of names afterwards.